The rename-editing tests sometimes fail for no real reason. They assume a fixed newest-first order of "Take" files. When files are created within the same clock tick, the list may sort them either way. The tests should pass whatever order the list actually shows.

Right now two tests hard-code file names. The first one clicks the selected row and checks that the rename editor preselects "Take 3", relying on the comment "newest first". The second one clicks row 1 of a multiple selection and checks that the only remaining selected object is "Take 2.mov". Both assume that creation time gives a strict order. Files the fixture makes in quick succession can share a timestamp, so their relative order in the list is not guaranteed and the assertions flake.

Rather than force distinct timestamps in the fixture, I'd derive the expectation from what the list displays, using shown(). For the editor, the selected text should be the complete base name of shown().front(). I'd use QFileInfo::completeBaseName so "Take 3.mov" yields "Take 3" and names with dots keep everything before the last suffix. For the narrowing test, the selected object's name should equal shown().at(1). This keeps the test about clicked rows, not timing.